The sources don't match what the project's clang-format configuration produces. Several statements run past the column limit, others are wrapped where they would fit, and aligned table initialisers drift out of column alignment. Running the formatter therefore rewrites untouched code. I want the tree brought in line with the formatter so later changes produce clean, focused diffs. Behaviour must not change.

In this benchmark setup file, the `places` and `subjects` name arrays are packed onto long lines with no column alignment. The `runBare` call that fills `PhotosSubjects` with `1 + PhotoID % 12` for photos with `PhotoID >= 1000` sits on a single line that is probably over the configured limit. The formatter wants the array entries laid out in aligned columns. It also wants the long SQL split into adjacent string literals, which the compiler joins back into the same text, so the query doesn't change. I'm accepting the formatter's output rather than hand-wrapping, so the next run leaves the file untouched.

The same pass touches tests, the catalogue check and the dynaset code. Some hand-aligned tables read better as they are, such as the `nameTables` parent/child pairs and the `QTest::newRow` data rows. For those I'll fence the block with clang-format off/on instead of letting it reflow them. The key risk is a string split that drops or adds a space. I'll check that "WHERE " keeps its trailing space before "PhotoID". A test should confirm the generated bench catalogue gets the same `PhotosSubjects` rows, and the existing suites should still pass unchanged.